Reports that contain TfrxRichView or TfrxGradientView objects come out with those objects missing on the rendered page. The rich text should draw with its fill and frame, and the gradient should draw with its frame, so that such templates render the way their authors designed them.

DrawPage switches on report::ViewKind and handles Memo, SysMemo, Line, Shape, Picture, Barcode, Barcode2D and CheckBox. The enum is gaining Rich and Gradient, and the reader now produces them: rich paragraphs come from the RTF in PropData, and a GradientProps holds begin and end colours plus a style. The page renderer has no case for either kind, so those views fall through the switch and nothing is drawn.

I'll follow the CheckBox pattern. For Rich I call DrawFill, then a rich-text drawer that takes the same TextContext (texts) the memos use, then DrawFrame. The drawer needs that context because its layout has to agree with RichTextHeight in the measurer, or stretched bands will be the wrong size. Gradient paints its own background, so it gets no DrawFill, only DrawGradient and then DrawFrame. To make this work, EmSize leaves the anonymous namespace and TextContext gains Pango(). A test should render a rich view and a gradient view and check that pixels change inside each box and that the frame is drawn on top.